The file writer filter and the QuickTime mux both implement the file-sink interface (set/get file name and mode) with identical copy-pasted bodies. Any fix to argument checks or the not-stopped rule has to be made twice and can drift apart. The two sinks should share one implementation of this behaviour, and callers should see exactly the same results as today.

Today CFileWriter and CQtMux each keep their own path_ string and mode_ flags. Their SetFileName methods reject an empty path with E_INVALIDARG and return VFW_E_NOT_STOPPED unless the filter is stopped. GetCurFile returns E_POINTER for a null out-pointer and E_FAIL when no path is set, copies the path, and resets the media type to an empty MediaType if one is passed. SetMode stores the flags, and GetMode checks for null. The two copies are the same text. I'm moving that state and logic into a small member object, FileSinkName, declared in components/file_sink_name.h. Each filter keeps its interface methods and forwards to it. The stopped check depends on filter state, so SetFileName passes isStopped() in as an argument rather than the helper reaching back into the filter. I prefer this over a shared base class because CFileWriter derives from CBaseFilter and CQtMux from CMovieMux, so composition fits both.

Other callers of path_ also need updating. CFileWriter::Pause and CQtMux::openMovie must read name_.path() for their empty check and for file_.create. Both headers lose path_ and mode_ and gain the include. Tests should pin the error codes for each call on both filters: empty path, setting while running, null pointers, and reading with no file set. They should also check that the type is cleared and that the mode round-trips.